The design document's reader accepts some documents it should not, and the writer stores designs that the reader cannot open again. A window or sash group can point at a rectangle or region that does not exist. A louver can have no layout direction, or a negative or huge blade count. Sizes can be zero or negative, and a rectangle can be inside out. The writer will also store NaN or infinite numbers and enumeration values that are outside their tables. Both sides should refuse such designs, and the writer's error should name the window and the offending value.

Today `WinsToXml` hands the design straight to `TDocWriter`. `Real` formats any double with `FormatDocReal`, NaN and infinity included. The joint, insert and sash-kind attributes are written through `JoinTypeName`, `InsertTypeName` and `ShanTypeCode` whatever value the enum holds. Integers such as `RIndex` on a window and `rIndex` on a sash group go out unchecked. So a design built or edited in memory can be saved in a form that the reader refuses on the next open, or, worse, reads back as something else. The reader side also seems too trusting. None of the malformed cases I want to add (out-of-range or negative indices, `LayType` 0 or 3, `Count` of -1 or 10001, negative `DWidth` or `Dk`, zero or negative overall and window sizes, a zero `EndX`, a rectangle with negative `ex` or zero `ey`) is covered yet, so they probably get through.

The root cause is that what counts as a valid document lives only in the reader's parsing, if anywhere. I want one structural check over a `TWins`, in the WinDocCheck code, that both sides run. The reader runs it after parsing. `WinsToXml` runs `CheckWinsDocument` before writing anything. I could instead scatter range checks through each `TDocWriter` method, but then the writer would have no idea which window or group it is in when it fails. The refusal also needs context, so that "window 1, sash group 1: rIndex 4 names no region (1 stored)" is possible. Window and group numbers in messages count from 1, and the count of what is stored follows in parentheses.

Two kinds of fault are better caught at the point of writing. Non-finite numbers can sit in any of many fields, so `Real` itself throws `DocumentError` when `std::isfinite` fails. For enums I add an `Enum` helper that round-trips the written text through the matching reader function (`JoinTypeFromName`, `InsertTypeFromName`, `ShanTypeFromCode`) and throws if it returns nothing. That keeps the reader's table as the only source of truth, instead of a hand-kept range such as `TJoinType(7)` being "past the end".

The edge cases to cover are these. Indices fail on both sides, -1 as well as one past the end. `LayType` is valid only as 1 or 2, since 0 and 3 both have no direction. The louver count is capped, with 10001 over the limit and negatives refused. The limit becomes a named constant, `kMaxStoredLouverCount`, so the drawing tests can build a design right at the cap. Widths must be positive, so zero is refused along with negatives. An inverted rectangle (negative `ex`) fails, and so does a flat one (zero `ey`).

A count at the cap and coordinates near ±1e300 still pass the check. So drawing a stored design has to stay bounded by the image, not by the stored counts. The louver fill drawing should give at most about one line per pixel row or column, and only the lines on the visible area. That work belongs with the drawing code and its own tests, which I am updating alongside.

In this test file I extend the reader's table of malformed documents with each of these text substitutions. I add a writer test that mutates `SmallComposite()` in each way: an out-of-range window or group index, a `LayType` of 0, a `Count` of 10001, a zero `f_H`, a NaN `f_width`, an infinite coordinate, and out-of-table joint, insert and sash-kind values. Each one must make `WinsToXml` throw `DocumentError`. A last test pins the exact message text for an `RIndex` of 4, so the window and value wording cannot drift.